The C++ sources don't follow one formatting style. Some short functions sit on one line and others are written out. Some switch cases put `case X: return ...;` on one line, and some initializer lists and expressions run past the line width the rest of the code keeps to. In this file that covers the TZumoItem copy constructor's initializer list, the two type-to-string switches and the three *_Local time accessors. Bring them in line with the project-wide style so diffs stay clean and reviews stop tripping over layout. Behaviour must not change at all.

Right now the file mixes layouts. TypeToSaved and ItemTypeString put each case label and its return on one line. CTime_Local, MTime_Local and OrigTime_Local are each one-line bodies that add GetTimeZoneBias() to the stored time. The copy constructor's initializer list breaks in a different place from where the formatter would wrap it. Other files in the project are getting the same treatment at the same time: one-line functions expanded, long concatenations rewrapped, an enum split one value per line. So the need is consistency with a single formatting configuration, and no code behaviour changes.

I could tweak the formatter configuration to allow short functions and short case labels on one line, so the existing code would already pass. The rest of the codebase is moving to the expanded form, though, and keeping one rule everywhere is simpler than carving out exceptions. So I reformat to match. In practice that means case labels on their own line with the return indented beneath them, function bodies on their own lines, and the initializer list repacked so SelectedItemName joins the DownloadPath line and SelectedTopIndex wraps to the next.

The only risk is an accidental semantic edit while reformatting. The return values for each case stay the same: "1" through "4" with "0" as default in TypeToSaved, and "Device", "Service", "Directory", "File" and "None" in ItemTypeString. The member initialization order in the copy constructor must stay the same, and every member copied from A must still be copied. The *_Local functions must still add the bias to the same field. I'll compare token streams mentally, not just the visual result.

No new test is strictly required for a whitespace-only change, but the item-list tests being introduced alongside exercise TZumoItem copying and sorting. Running the existing suite should confirm nothing shifted. Anything that pins saved type strings or ItemTypeString output would catch a slip in the switch rewrites.